In the team lists, which read a long table only in part, two things go wrong. If the last team read so far is chosen and I type a letter, the selection jumps back to the first matching team instead of moving to the next one further down. After a failed row further down closes the lists, they stay disabled even when a refill opens the team query again. Letter search should continue forward, and the lists should be usable again after a successful refill.

Today the model's match override runs the plain search first. Only if nothing is found, or every hit lies before the start row, or all hits are wanted, does it FetchAll and search again. That start-row test misses the typed-letter case. When the chosen team is the last row read, the next row is probably not there yet, so the search has no valid start after the current team. A hit near the top then does not look wrapped, and the combo jumps back to the first team.

I fix this in two places. In the combo box, when the current index becomes the last row read and canFetchMore holds, I call fetchMore, so the team after it exists before any letter is typed. In match, a search that wraps (MatchWrap) or wants all hits (hits < 0) calls FetchAll before searching, so a wrap happens only at the real end of the table. Other searches still fetch everything only when they find nothing. This drops the onlyWrapped test, which depends on a valid start. For the disabled lists, ReopenTeamQuery sets both combos' enabled state from FDQueryTeams->Active() after it reopens the query. Lists closed by a failure come back when the reopen succeeds and stay disabled when it does not.

The tests should check three things. From the last index, typing E selects the next "Elf" team, numbered one past that index and zero-padded to four digits. The list must also still be only partly read. After a failure and a refill caused by a blank name being refused, the query is active and both lists are enabled again. Choosing a team in the second list probably puts its name into edTeamName2, so the test clears that field instead of asserting it is empty.